In the Pelcor burn dialog, pressing Connect, READ or BURN locks all three buttons while the exchange runs on a worker thread. When they unlock, the keyboard is not returned to the button that was pressed, so an engineer working from the keyboard loses their place. After an exchange ends, the keyboard should be back on the button that was pressed, unless the engineer moved it elsewhere in the meantime. This should match how the other burner dialogs now behave.

Today StartExchange takes only the work. It disables Connect, READ and BURN, starts the worker, and re-enables the three buttons in the completion callback. Disabling the focused button hands the keyboard to wherever the toolkit chooses, and nothing brings it back afterwards. The same handling is being added in the custom burn dialog, the permission dialog and the connection controller. There it replaces the controller's own FocusControl plus focusWhileRunning_ bookkeeping with an OperationFocus object that parks the keyboard on the window at Started and gives it back at Ended.

I'll give StartExchange the id of the pressed button and keep a platform::OperationFocus exchangeFocus_ member. Started(Control(button)) must run before the buttons are disabled, because that is when focus is still on the button to park. Ended() runs in the completion callback after the re-enable loop, so the button can take the keyboard back. The three callers pass id::kConnect, id::kRead and id::kBurn. The loop variable becomes `locked` so it doesn't shadow the new parameter. The header declaration and the comment on it need updating, along with the new include and member. I'm putting exchangeFocus_ before workers_, which is probably needed so the workers are torn down before the focus object.

The edge cases belong to OperationFocus: the engineer moving the keyboard during the exchange, the button still disabled at the end, and a scrolled dialog that must not scroll when focus returns. The platform test covers those. For this dialog, a test should check that after READ or BURN completes, focus sits on that button.